Start lists saved as UTF-8 with a byte-order mark, or as non-text files such as UTF-16 or files containing NUL bytes, are not handled properly today. UTF-8 start lists should still convert, with the user told once, in French, which characters became something else. Non-text files should write nothing.

The header of convertStartList promises Windows-1252 text. A start list exported in UTF-8 with its byte-order mark would be read byte for byte, mark included. UTF-16 or NUL-laden input would be fed to the line reader as if it were text. I want the text decision made once, up front, by the shared helper text::windows1252Text(), the same way the results reading does it. That keeps the two conversions consistent instead of each sniffing encodings its own way. A file that is not text fails before its first line, so failureLine stays 0, no line is recorded and neither folder gets a file. A UTF-8 file drops its mark and is converted. Characters Windows-1252 cannot hold become "?", and one warning in French says so.

StartListOutcome needs a warnings vector, separate from failure, because the run still succeeds. It should be documented as said once each. The command then prints each warning as "avertissement" and exits 0. Tests should pin the exact stderr line for one unmappable character and that Startlist.csv and the temporary file are still written. The fuzzer should check that non-text input writes nothing and that only a file with the mark can warn.